Undo and redo in the preset manager break in three ways when the two setups (A and B), pasted or restored presets, or a full history are involved. Undoing a step made on B while A is active writes B's earlier values into A. Undoing a preset load after a paste or a restored session leaves the reference reading "error loading preset" instead of the pasted or restored preset. Reselecting the preset that is already selected, with the history full, drops the oldest step and makes redo unreachable. Each undo or redo should change only the setup its step was made on, make that setup current, and tell the processor and host the resulting values.

Today the manager keeps one undo ring for the whole instance, and probably applies a step's "before" or "after" values to whichever setup is active. So in the scenario where Compression goes to 0.8 on A, then to 0.1 on B, and the user switches back to A and undoes, B's earlier 0.5 lands in A. The active setup is not touched by the user's edit, yet it is the one that changes. Redo has the same flaw in reverse. Coalescing of quick successive edits probably also ignores the setup, so an edit on B right after switching from an edit on A can merge into A's step.

I think the step needs to remember which setup it was made on. Undo and redo then restore that setup's values and make it current. The other approach the code suggests is applying to the current setup, or refusing to undo across setups, but either one loses or corrupts work. Switching to the step's setup keeps the user looking at what changed. It also has to send every stored parameter to the controller, so the processor and host run the current setup and not stale values. The modified flags follow: after undoing B's edit, A stays modified and B does not.

The second problem is loads. A load step probably records the preset by group, category and index, and undo re-fetches it from the library. After a paste, or after readChunk restores a state, there is no library entry (index is -1). Re-fetching then fails and the reference becomes "error loading preset". The step should keep the full reference record it replaces, so undoing a load after a paste brings back the pasted name and values as both current and reference, unmodified, with index still -1. Redo of the load after a restored state still fetches factory preset 9.

The third problem is the ring when it is full. Selecting the already-selected preset records nothing, but the path seems to push and then discard, or to trim eagerly. With the ring full, that evicts the oldest step; with undone steps pending, it clears redo. A no-op selection must return before touching history at all. After 40 spaced edits the depth caps at 31, and it has to stay 31. After two undos the depth is 29, redo is still reachable, and exactly 29 undos remain.

Edge cases I want to watch: a step whose setup differs from the active one at merge time must not coalesce, even within the short window. Undo after switching setups must not create new steps of its own. Sending values must use the same float conversion the processor sees, so an exact comparison is meaningful.

The tests should pin all of this down in observable terms. I'll add a small helper that walks the recorded controller calls backwards and checks that the last value sent for each stored id (0 and 2 through 7) matches the current setup. Then there are three tests. The first covers undo and redo across A and B, including which setup is current, the values of both, the modified flags and the separate step after a switch. The second covers undoing a load after a paste and after a restored chunk. The third checks that reselecting with a full ring keeps the depth and the redo position.